Today an LALR(1) parser can only be obtained by building it from a grammar, which repeats the full table construction every time. We want to rebuild a working LALR(1) parser from a previously saved archive of the parser. If the archive cannot be used, the caller should get nothing back, with a warning, rather than a half-built parser.

Right now CPLALR1Parser only has parserWithGrammar. It returns null for a missing grammar and otherwise runs buildParser, which constructs the shift-reduce tables from scratch. The shift-reduce base class is gaining archive() and restore(). archive() stores the grammar's own archive under "g" and the action and goto tables under "at" and "gt". restore() checks that the two table lists are non-empty and of equal size, and validates shift targets. So the LALR(1) side only needs a static fromArchive. It rebuilds the grammar from the "g" entry, constructs the parser around that grammar without running buildParser, and hands the whole map to restore(). When restore fails I log through lcGrammar, so I need the GrammarLog.h include, and I return nullptr.

I rebuild the grammar first, before restoring. restore() matches stored reduction rules against grammar()->rules() so that reductions point at the grammar's own rule objects.

Tests should cover a round trip: archive a built parser, restore it, and check that it parses the same input identically and that reductions use the grammar's rule pointers. They should also cover that an empty map, or one with mismatched table sizes, yields nullptr. I should probably also check how CPGrammar::fromArchive behaves when the "g" entry is missing.